The test zip helper can only write the parts a test names. The workbook reader is gaining a limit on how many entries an archive may list, and tests need archives with many filler entries ahead of the real parts. Writing thousands of deflated entries makes such tests take seconds.

Today writeZip opens a QuaZip in create mode and writes each ZipParts pair in order, with default compression. That is enough for well-formed workbooks. The reader now refuses an archive listing more than MaxEntries entries, though, and a test needs to cross that count with a few lines of setup. I am adding an optional emptyEntries count that defaults to 0, so existing callers are unchanged. Those entries are named "pad/0", "pad/1" and so on and are written before the real parts. I open each one through the QuaZipFile::open overload that takes a password, CRC and method, with a null password, CRC 0 and method 0, so it is stored rather than deflated. Deflating each would cost seconds at these counts.

The filler comes first, so the real parts stay intact and the reader's refusal can only come from the entry count. Duplicate names with the parts can arise only if a part's path begins with "pad/". The craftedWorkbooks rows should pin this down: one archive at the limit still reads, and one past it is refused whole.